Locating by key (LocateRange) and placing a changed record in an indexed client dataset's cursor (RowPosition) are slow on large datasets with text keys. Every step of their binary search builds a record's whole key, including a collation key for each full text, even though most comparisons are settled by the first few letters. These searches should cost roughly what the differing prefix costs, with results exactly as today. The cursor's row list is also becoming a new list type, with its own find, insert and erase, so this file has to work with it.

Today the compare lambdas in LocateRange and RowPosition clear a scratch string, call AppendKey for every spec on the probed row, and then call CompareKeys against the sought or built key. AppendKey writes a text as '\1', one collation rank per character, and '\0', so each probe copies and translates the whole text before a single byte is compared. In a binary search over n rows that happens about log n times per call, and RowPosition is reached from MoveRow on every edit that moves a row.

I want a comparison that reads the record's fields in place and stops at the first difference. For a text spec that is not decimal or descending, and where store.Get yields a value, I can check the '\1' marker against the sought key and then compare ranks to key bytes with a new CompareCollationKey next to AppendCollationKey. It returns the first rank difference, 1 when the text runs past the key, and 0 otherwise. Since AppendCollationKey writes exactly one rank per character, the field takes 1 + text size key bytes. After the text, a key that has ended means the record's key is longer, so the record is greater. If the key does not continue with '\0', it is still inside a longer text. The record's terminator then sorts lower, so I return -1. That relies on no rank byte being '\0', which I still need to confirm in kRanks. Descending, decimal or null specs and other storages fall back to building just that spec's part with AppendKey. I compare it with CompareKeyBytes over the common length, treat a shorter remaining key as the record being greater, and advance. When the specs are exhausted, leftover key bytes make the record smaller. This matches CompareKeys, where the shorter of two equal prefixes is less.

I considered caching built keys per row, but that costs memory and needs invalidation on every edit. Comparing lazily keeps the search free of state. I pass the specs as a span, so LocateRange can hand over only the first keys.size() specs for a partial key, and RowPosition passes all of them. One scratch AnsiString is reused across probes for the fallback parts. RowPosition still builds the placed row's own key once, and it still breaks ties with CompareCase when case matters.

For the new row list type, CursorRows no longer returns a std::vector. UndoLastChange can use the list's find, which returns an index and size() when the row is absent, instead of std::find over iterators. RunEnd should take the list type, since it only needs size() and indexing. I should check that the search in LocateRange, which binds rows with auto, only uses operations the new type offers.

Edge cases are an empty text, where the field is just '\1' and '\0'. Others are a record text that is a strict prefix of the sought text and the reverse, a null text beside a non-null one, where the marker bytes decide, and a sought key that ends in the middle of a field. Descending and decimal text must go through the fallback, because their encodings differ.

Tests should check that the sign of the new comparison equals CompareKeys on a fully built key over mixed specs, including those prefix and null cases. They should also cover LocateRange with partial keys, including case-insensitive ones, RowPosition with case-only ties, and UndoLastChange with followChange landing on the restored row.